The engine still writes its own German error sentences, in the base-rate file reader, in allocation and in the rule checks. Wording is therefore spread over the engine while the report layer owns every other user-facing text. Engine errors should carry only what went wrong, with any quoted values, and one place in the report layer should turn them into the sentences users read. The base-rate dialog must keep showing the same messages it shows today when a half-year is invalid, a store operation fails, an import breaks or a Bundesbank update fails.

Today TBaseRateDialog passes error.Message straight to Refuse at five places. These are the CheckBaseRate check in SetRate, the failures of FStore.Set, FStore.Remove and FStore.Import, and the error handed to Updated after a Bundesbank update. That works only while TEngineError carries a ready-made sentence. In the engine, errors are now being built as a code plus a TErrorText identifier and a list of arguments, for example TEngineError(ecFileContent, TErrorText::NotADate, {dateText.toString()}) in the user-rates parser and TErrorText::AllocationAustria in claims. Once that happens, reading Message here would show nothing useful, or would not compile, depending on what TEngineError keeps.

So every one of those five sites calls ErrorText(error) from report/errortext.h, the same renderer the command-line batch code now includes. I could rebuild the wording inside the dialog by switching on the identifier. That would recreate the duplication this work is removing, and the GUI and the batch output would drift apart. The other Refuse calls stay as they are. The EConvertError branch uses error.Message() from a different exception type. The „ist kein Zinssatz" text for Rate is the dialog's own. The choice of focus widget after a failed FStore.Set still depends only on error.Code == ecRate, so HalfYear, Rate or nullptr keep their current roles. The Changed() calls before Refuse stay in place, because the store may have reread its file.

I still need to check that no other GUI file reads TEngineError::Message. Any argument-carrying error, such as NotARate with the rejected text or NotAnOrigin with the origin and ImportedRateMark, must also render with its values substituted. A test should feed a broken line and a bad origin through the store's import path and compare the text the user sees with today's sentences. It should also confirm that a CheckBaseRate refusal still puts focus on HalfYear and a rate error on Rate.